Every program's main repeats its own try/catch to catch the program-end signal, report other errors as "program: what" and give the terminal back, and the copies are drifting apart. The menu should end the same way as the other programs, through one shared path, still exiting with the no-terminal status when the terminal disappears.

Right now the menu's main calls main_menu inside a try block. A ProgramEnd supplies the status, and if standard input is no longer a terminal that status becomes MENU_NO_TERMINAL. Any std::exception shuts the console down, prints "clusmenu: what" and returns MENU_NO_TERMINAL. The control editor and clusprof carry near-copies of this, and clusprof's command-line branch already differs a little. I am moving the shared part into run_program beside open_console. It runs the body, turns a ProgramEnd into its status, prints other errors under the program name with a failure status, and calls shut_down_console in every case.

For the menu, the failure status is MENU_NO_TERMINAL, and the body leaves through ProgramEnd. I apply the isatty check after run_program returns, so it now covers every outcome. Nothing changes for errors, because they already return MENU_NO_TERMINAL. The now-unused includes go, and the control editor and clusprof move over as well. A test should check that a lost terminal still exits with MENU_NO_TERMINAL, that a thrown error prints the "clusmenu:" line, and that the terminal is restored on every path.